The blend command-line tool only runs over the current directory and ignores any arguments except --version. A user who has several reads of one damaged disk, in different image forms, cannot name them and get one repaired image out of them, though the file manager is gaining that ability. The tool should accept named reads and blend them into one image. It should still run over the current directory when it is given no arguments.

Today main calls agat::program_arguments once, passes the result straight to asks_for_version, and otherwise falls through to blend_main(stdout), so any other arguments are dropped. The core now has the blending of reads in core/blend_reads.h. There is a command layer in blend_command.h that the file manager's new "blend marked images" action also uses. Rather than parse options here, I keep main thin. I hold the arguments in a vector, check for --version first as before, and then ask blend::names_reads whether they name reads. If they do, I hand them to blend::blend_command with stdout and stderr and return its status. Otherwise the old directory run happens unchanged. That keeps the parsing of --form, --output, --force and --json in one place, shared and testable.

The includes for blend_command.h, host_arguments.h and program_version.h are needed only by main, so I put them under the same BLEND_NO_MAIN guard. That way benchmark and test builds that call blend_main don't pull them in. The file's header comment should describe the new usage, and so should main's. Tests call blend_command in-process on AIM, nibble and plain reads, each damaged on different tracks, including ties and sectors the chosen form cannot hold. Whether an argument list that is not reads still falls back correctly depends on names_reads, which needs a look.